Charts and saved workbooks come out wrong in several ways. On an area chart, a logarithmic value axis and its minimum and maximum never reach the file. Dates along a category axis show as serial numbers unless the axis has its own format. Impossible axis options are written silently and give a broken or different chart. Examples are a logarithmic or bounded category axis, a minimum not below the maximum, non-positive limits on a log scale, bad log bases, and labels turned past a right angle. These should make the save fail. A saved workbook should also get the permissions of the file it replaces, or normal ones for a new file, not private ones.

Right now `writeAxis` calls the library setters for the log base, minimum and maximum and assumes they work. For some chart types the library refuses an option and only prints a warning. The value axis of an area chart is one case: it takes no log scale, minimum or maximum. The growth curves are area charts with a log value axis, so they lose their scaling and look nothing like what was asked for. Other options are passed through with no check at all. A minimum at or above the maximum, zero on a log scale and a 120-degree label rotation all end up in the XML unchecked, while a log base of 1 or a negative base is skipped without a word.

I want `writeAxis` to know whether it is writing the value axis, so I add a flag. After each setter I read the field back (`log_base`, `has_min`/`min`, `has_max`/`max`). If the library dropped the option on the value axis, I set the field myself, because the file format has room for it there. On a category axis I cannot make the library honour the option, so the save throws a `VbError` with `FileAccessError`. That is better than writing a chart that differs from the model without saying so. The range checks run either way:
- log base equal to 1, negative, or above 1000;
- minimum not below maximum;
- non-positive limits with a log base;
- rotation outside -90..90.

I give the refusal one small helper so every message has the same shape.

Category labels are a separate problem. With no format on the axis, the chart shows the raw cell values. Cells holding dates come out as serial numbers. `writeCell` already decides the format a date cell gets: its own format if that is a date kind, otherwise the default date, time or date-time format. I move that decision into a static function and use it in both places. That way the chart axis and the cells cannot drift apart. When the category axis has no format and the first series has a non-null category range on a sheet, I take the format of the range's first cell and apply it to a copy of the axis. I skip "General" on purpose, since putting it on the axis would add nothing. An explicit axis format still wins.

The save itself writes to a temporary file and then replaces the target. That temporary file is private to its owner, so the finished workbook ends up private too. After writing, I copy the target's permissions if the target exists. If it does not, I build the permissions a new file would get. I read the umask by setting it to 0 and putting it straight back, then map the read and write bits for owner, group and other. The owner bits also need to be mirrored into `ReadUser`/`WriteUser`. If setting the permissions fails, I throw, and the existing catch removes the temporary file.

The `sys/stat.h` include is needed for the mode bits. Nothing should change for cells: `writeCell` still makes the same format choice, only through the shared function.

The tests should pin down several things:
- On an area chart, `<c:valAx>` carries `logBase 10`, `min 1` and `max 1000`.
- Unformatted date categories get the default date format.
- Cells formatted "mmm-yy" pass that format to the axis.
- An explicit "yyyy" on the axis is kept.
- Every rejected option makes `saveAs` fail: log or minimum on the category axis, minimum above maximum, a log scale from zero, and labels rotated 120 degrees.

A permissions check, on overwrite and on a new file, probably belongs there as well.